The source no longer matches the project's formatting style. In this batch-operations file, the drawing header sits among the other project includes instead of first, where a file's own header goes. Several statements also run past the column limit: the "capa no encontrada" error return, the zoom assignment and the selection parsing in the edit command. The same drift appears in other files of the drawing engine. We want these files to be exactly what the formatter produces, so the format check passes and future diffs carry only real changes. Behaviour must stay the same.

The file today includes framework/drawing/dibujo.h in the middle of the project includes, after the core headers and before ordenes.h. The formatter's include ordering treats the matching header of a source file as the main include and puts it first, in its own block ahead of the system headers. Inside orden_edicion there are also statements longer than the column limit. One is the early return that combines error_mensaje for a missing layer with error_dib. Another is the brace initialization of zoom_actual from four coordenada values. The last two are the capa lookup and the lee_enteros condition in the --sel branch. The neighbouring --bloque branch already breaks its comma expression onto a second line, which shows the style the formatter wants.

The cause is plain drift: these lines do not match what the formatter produces. I don't want to hand-pick a different wrapping. Any layout other than the formatter's output just fails the check again. So I move the dibujo.h include to the top with a blank line after it. Then I let each long statement wrap the way the tool does: the continuation of the comma expression lines up under error_mensaje, the braced list breaks after the third element, the ternary moves to a new indented line after the equals sign, and the lee_enteros call is split at the || operator.

Nothing semantic may change. The comma operator still returns error_dib(), and the condition in --sel keeps its grouping: !capa or not (two integers or three). The zoom rectangle keeps its order. Moving the include is probably harmless because dibujo.h should be self-contained. If it relied on something included before it, compiling with it first would expose that, so the build is the real check. The same reformatting applies to the photo-tiling file, the generalization and packing code, the edit-command executor and the benchmark's printf. I do those together so the whole tree passes at once.

For tests, the existing batch-operation tests should pass unchanged, since output and exit codes are the same. The important check is the formatter in dry-run or check mode over the touched files, which should report no differences. A clean build confirms the include move.